The calendar control opens on today's date taken straight from the system clock. When the clock is set far outside the years the control supports, it starts on a date it cannot handle. It should instead open on the nearest supported day. Repaints should also never leave stale pixels behind.

Today() takes QDate::currentDate(), subtracts kJulianDayOfEpoch to count days from 1899-12-30, and casts the result to calendar::DateTime. Nothing checks the result against TNongCalendar::kFirstYear and kLastYear. A misset clock therefore hands the constructor a date_ outside the supported years, and decodeDate() and everything after it have to cope with that. I want to clamp in qint64, before the cast, to the span from 1 January of kFirstYear through 31 December of kLastYear. I build both bounds with calendar::DateTimeOf over sys_days so they use the same epoch as the rest of the code. std::clamp keeps an in-range day unchanged, so only the out-of-range cases move. A test should pin down a normal date plus clocks set before and after the range, including the exact first and last days.

The constructor also sets Qt::WA_OpaquePaintEvent, on the claim that the control paints every pixel itself. If any paint path misses part of the widget, that attribute leaves whatever was there before on screen. I probably cannot rely on the claim, so I am dropping the attribute and letting Qt erase the widget before each paint. That costs a little extra painting but rules out stale content. The canvas paint code still needs a look to confirm that nothing depended on the attribute.